On desktops that have no system proxy setting, such as Xfce, turning on the system proxy switch starts the core, but no application follows it. The system proxy card still behaves as if the desktop were being taken over. The card should say plainly that this desktop has no system proxy setting. It should also offer a quick way to copy a terminal command that points programs at the core's listeners.

Right now SystemProxyCard only wires its switch to m_context.actions.setSystemProxy and repaints through systemProxyCard(TakeoverInput::of(...)). Nothing on the card tells a desktop with a proxy store apart from one without. Core now exposes desktopHasSystemProxy(), which is false when the services carry noSystemProxyStore. The look function can use that to swap the status to a warning. That takes care of the text, but the user is still left with no practical way to route anything through the core. I'll build a CapsuleButton labelled with Texts::copyTerminalCommand and set it as the card's accessory, only when the desktop lacks the setting. Creating it only in that case, instead of always creating it and hiding it, keeps m_terminalCommand null elsewhere, so refresh() can just test the pointer.

The command text comes from StatusMenuParts::terminalProxyCommand over the core summary. The status menu probably already builds the same command that way, so the two stay in step. That function returns an optional, because a profile may have neither an HTTP nor a SOCKS5 listener. The click handler copies only when it has a value, and refresh() disables the button otherwise. The header needs the member and an accessor, terminalCommandButton(), so a test can check that the button exists only when noSystemProxyStore is set, and that it is disabled without a listener.